A sanitizer build of the mesh reader cannot read models under the engine's 2 GiB address-space limit, because the address sanitizer reserves far more than that for its shadow memory. A sanitizer build should still refuse models that ask for too much memory, and give the same "too large" reason that a normal build gives. It should also not report Irrlicht's leftovers as leaks. Without this, sanitizer test runs of the reader are useless.

Today the engine caps the reader's address space at 2 GiB through `addressSpaceBytes`. When a loader asks for too much, the allocation throws std::bad_alloc and `GiveUpForMemory` tells the engine the model is damaged or too large. Under ASan this breaks twice. The shadow reservation cannot fit in 2 GiB, so the engine's setting has to drop to 0 when `__SANITIZE_ADDRESS__` is defined. And the sanitizer's allocator does not throw on oversized requests: it prints a report and kills the process.

I could set allocator_may_return_null, but loaders that use operator new would then get null, not bad_alloc, and crash elsewhere. Instead I will set the same bound as a sanitizer option, max_allocation_size_mb=2048, in `__asan_default_options`, and install a death callback. The callback reads `__asan_get_report_description`. Only for "allocation-size-too-big", "out-of-memory" or "calloc-overflow", and only once `g_channel` exists, does it call `GiveUpForMemory`, which probably sends the reason and ends the reader. Any other report lets the reader die, and the engine treats that as a refusal. The callback goes in first thing in main so it covers everything after.

Leak detection is turned off, and main ends with std::_Exit instead of return. That way no exit-time handlers or leak check run over what Irrlicht's loaders leave behind. A test under an ASan build should feed a model that demands more than 2 GiB and expect the memory reason, not a plain refusal. A normal model should still exit with its usual code.